Entries in the line-pattern table should never carry stale bytes. Whatever the table's spare room held before, an entry added as a line, a symbol or a combination should hold only its own kind's fields, with zeros everywhere else. Its name should be cut to 31 bytes and its font to 63, with zero bytes after the text. Entries read back from a written stream should look the same. This matters because the memory under the table is about to stop being pre-filled. Nothing should then leak into names, fonts or unrelated fields, and no test currently checks this.

The array helper `Resize` gets its blocks from `IAlloc_MP` and `IRealloc_MP`, passing 0 as the fill argument today. I want to pass `kNoFill_MP` there, on the grounds that every entry, number or value is written when it is added, so the pool does not need to fill the room first. The comment on `Resize` will say so. That claim is only as good as the add paths. If `lAddLine_LPT`, `lAddSymb_LPT`, `lAddComb_LPT` or the stream reader set only some fields of an `LPT_ENTRY`, they probably lean on the pool's fill today. The leftover fields, or the bytes after a short name, would then turn into garbage. Before switching, I still need to check each of those paths and make sure each starts from a cleared entry.

Existing tests like `LongNamesAreCut` compare names through `std::string(...)`. That stops at the first zero, so trailing garbage past the terminator would go unnoticed. Fields that belong to another kind are not compared at all. A line entry's `symbol`, `angle` or `pattern1` could hold anything and those tests would still pass.

So the new test has to fake memory that nobody filled. After `hCreatLPT`, I overwrite the whole `patterns` room, `patternCapacity` entries, with 0xAB. Then I add three entries:
- a line with a 40-byte name, class 3 and three values;
- a symbol named "t" with font "symbols" and its symbol, angle, scale and modulus;
- a combination with an empty name pointing at the other two.

Three entries should fit in the initial capacity, so no reallocation moves them past the poisoned bytes. I should confirm that, because a regrowth would weaken the test. For each number, I build the expected entry from an all-zero `LPT_ENTRY` and set only that kind's fields. For the line that means the first 31 name bytes, `kind`, `cls`, `count` and `first` 0. For the symbol it means its name and font bytes, `kind`, `cls` and its four numbers. For the combination it means `kind` and the two pattern numbers.

I compare field by field, not with a `memcmp` of the whole struct, because padding bytes between members are never stored meaningfully and would fail for no reason. The name and font are compared over their full buffers, `sizeof got->name` and `sizeof got->font`, so the bytes after the terminator count too. `angle` and `scale` are exact binary fractions, so plain equality is fine.

The same checks run on the table produced by `Write` followed by `Read`, under a `SCOPED_TRACE` saying "added" or "read" plus the number. That way the stream reader is held to the same rule and a failure says which path broke. I also check that `Values(again, 20)` gives back 0.5, -0.25 and 0.25, so the line's value vector survives the round trip. Finally I destroy the read table. The test needs `<cstring>` for `memset` and `memcpy`.